The flat test object answers property reads only as generic values. Callers that read geometry as plain numbers, such as a resize pass, need its numeric reads to give the same answers as its value reads. Properties it lacks must raise the usual no-such-property error.

FlatObject answers get(Prop) and try_get(Prop) from its fields l, t, w, h, and get(Prop) raises kErrNoSuchProperty when try_get comes back empty. HostObject now has overridable numeric reads, get_number and try_get_number. The resize code probably leans on them to avoid building a Value for every control. Without its own overrides FlatObject falls back to the base behaviour, which probably still goes through the generic path. The test object should exercise the direct path the way MemoryObject does.

I'll override try_get_number. Width and Height are always present. Left and Top are reported only when is_form is false, and ScaleWidth and ScaleHeight only when container_kind is set. Everything else defers to HostObject::try_get_number. This probably matches try_get's rules, which still need a check. get_number wraps try_get_number and throws kErrNoSuchProperty on a miss. Tests should pin down that each numeric read equals the value read, and that a form's Left and a non-container's ScaleWidth throw.